When a fullwave result carries magnetic curves, the grid check does not look at them. Magnetic tables of the wrong size, or ones holding NaN or infinite values, are accepted. The check should reject such results the same way it already rejects bad electric tables.

Today `problemOnGrid` confirms that `se` and `noiseFloor` have the shape of positions by frequencies and that every value in them is finite. It then checks the valid band and the record length. The magnetic tables `sm` and `smNoiseFloor` are never looked at. A job whose magnetic probe produced garbage therefore passes, and the bad values probably reach whatever plots or compares shielding later. The collection code is about to call `problemOnGrid` once a job is assembled and refuse the curves if it returns a problem, so this check has to cover everything the result holds.

I require the magnetic shape only when `hasMagnetic()` is true, because an electric-only result legitimately has no magnetic tables. I give that failure its own message so the two cases are easy to tell apart. For the finiteness test I extend the existing condition to `sm` and `smNoiseFloor` without a `hasMagnetic` guard. That presumes `allFinite` is true for an empty table, which I still need to confirm. Tests should cover four cases: a magnetic table of the wrong size, a NaN in `smNoiseFloor`, a clean magnetic result, and an electric-only result.